A version document under the size cap can carry a release-notes line, a version or an address hundreds of kilobytes long with no break in it. Laying that out can freeze the program for tens of seconds before the update window or notice shows. Long text should be shortened and broken into lines so it appears at once.

Today NoticeText joins the downloaded version and download_url straight into the message text, and the release notes probably go into their text area unchanged. Layout cost grows much faster than length for one unbroken line, and a label or message box cannot wrap a line without blanks. So a 900 KB version or address stalls the window. I'll add one general routine that keeps at most maxChars, marks a cut with "…", and starts a new line once a line would pass maxLineChars. Two thin wrappers set the limits: a wide one for the notes area, which wraps anyway, and a tight one for values in labels and boxes. A fixed set of limits could not suit both.

Edge cases matter. A surrogate pair must never be split, either by the cut or at a line break, and it counts as width two. Existing newlines reset the line count, and empty text stays empty. Callers still need a look: the window's version label and notes area should use the wrappers too. Tests should pin down exact output for small inputs, a huge NoticeText case, and a UI test that shows a huge document quickly with bounded line lengths.